When the code page is UTF-8, a file or folder whose name is stored in some other encoding, such as GBK bytes, does not come back after a restart. The last file and the entries in the saved lists lose the name's raw bytes on the way to disk and back, so the stored path no longer leads to the file. Under UTF-8, stored names should round-trip byte for byte, while stray surrogates that are not raw name bytes still turn into "?".

Today CodePage::decode under UTF-8 calls QString::fromUtf8, which turns invalid bytes into U+FFFD, so the original bytes are lost. CodePage::encode sends text with lone surrogates through encodeByCharacter, which has no notion of the surrogate escapes a name carries for its raw bytes. The project already has nameFromBytes and bytesFromName for this mapping, with raw bytes apparently held as surrogates in 0xDC80–0xDCFF, so I will use them for UTF-8 decode and encode instead of writing a second scheme. bytesFromName is probably meant for names and would not expect an arbitrary surrogate. Before handing it the text, I replace any surrogate that is neither half of a valid pair nor in that escape range with "?", matching what the other code pages write. Pairs are skipped whole so emoji survive.

The text-list reader has to change too. Its stream decoder would still produce U+FFFD, so under UTF-8 it should collect bytes up to the last CR or LF in each chunk, decode those complete lines as names, and carry the rest into the next chunk. Whatever remains at the end is flushed, subject to the entry limit. A test should round-trip a GBK-named LastFile through the config and check the exact bytes. It should also run a list long enough that chunk borders cut through lines, including one entry with a stray D800 that must come back as "?x".